The test helper that asks whether some client holds the keyboard grab can itself cause that grab to fail. To probe, it takes the keyboard for a moment. If the popup under test tries to grab during that moment, the server refuses it, and the popup appears without the keyboard. The test then waits for a grab that never comes and fails intermittently. The probe needs to answer the question without ever getting in the way of another client's grab.

Today KeyboardGrabbed connects, sends xcb_grab_keyboard on the root, and waits for the reply. Only after a SUCCESS status does it send xcb_ungrab_keyboard, and then it flushes. Between the grab taking effect and the ungrab reaching the server there is a full round trip. During that time the probe owns the keyboard. Any popup that grabs then gets refused and never retries, so the test polling for "already grabbed" hangs.

I don't want to shorten the window. I want to remove it. If the probe wraps its grab and ungrab in xcb_grab_server and xcb_ungrab_server and sends all four requests in one flush, no other client's request can run between the grab and the release. I can queue the ungrab without knowing whether the grab succeeded. Ungrab only releases a grab this connection holds, so if another client owns the keyboard, its grab stays. After the flush I read the reply from the saved cookie and report ALREADY_GRABBED as before. Asking for the reply after the ungrab is queued is fine, because the reply still matches the grab request. The server grab is held only while those requests run, with no round trip inside it, so it should not stall the popup much.

A test should pin down both sides. A popup that grabs while the probe is polling must still get the keyboard. The probe must also keep reporting true while the popup holds its grab.